The platform's task-memory allocator never fails in tests, so no test can check how DirectShow code handles running out of memory. GetStreamCaps, for example, copies a media type into task memory, and its out-of-memory answer stays untested. Tests need a process-wide way to make upcoming CoTaskMemAlloc calls return null. They should choose which allocation fails first and how many fail, or fail every one until told to stop. A reallocation that has to allocate should fail the same way and leave the caller's block intact. A later plan replaces the earlier one.

Today CoTaskMemAlloc always mallocs at least one byte, counts the block in g_task_blocks and returns it. CoTaskMemRealloc frees and returns null only when asked for zero bytes, and otherwise just calls std::realloc. Nothing lets a test force a null, so the paths that turn a missing copy into E_OUTOFMEMORY cannot be reached. The header declares the test hooks FailTaskMemAllocations(nth, count) and ClearTaskMemFailures, and I am implementing them here. The plan holds a pass count of nth minus one, floored at zero, and a failure count, where a negative count is normalised to minus one and means until cleared. Clearing is just a plan of zero failures.

Every allocation goes through this check, including allocations by threads that may run past static destruction. So I keep the state in a heap object that is never deleted. I guard it with a mutex, but an atomic armed flag comes first, so the normal path only does an acquire load and never takes the lock. A plain global counter would be simpler, but nth/count needs pass and count to change together under one lock. When a finite count reaches zero, Fail disarms the flag. In realloc the check sits after the zero-size branch, so a zero-size realloc still frees and does not use up a failure. A failed realloc returns null and leaves the old block with the caller, as realloc itself does. The block counter does not change on that path.

Tests should check several things. The nth allocation fails and the ones before it succeed. A count of N fails exactly N allocations. A negative count fails until ClearTaskMemFailures. A new plan replaces the old one. The caller-level test should check that GetStreamCaps reports out-of-memory and that OutstandingTaskMemBlocks returns to its earlier value. Tests should clear the plan in teardown so failures do not leak into later tests.